The parameterised test suites for the plug-in have bare fixture names such as ModuleInfoFails. In test output and gtest filters they cannot be told apart from suites for other parts of the code, and the names do not say which surface they exercise. All of them should share a common plug-in prefix so that they group together and can be selected by one pattern.

In this file the module-information failure cases run under a fixture called ModuleInfoFails. It derives from PluginTest and WithParamInterface<ModuleInfoFailure>, and its TearDown clears g_failDescription. The fixture name appears three times: in the class declaration, in TEST_P, and in INSTANTIATE_TEST_SUITE_P with the Steps prefix. Since gtest builds the full test names as Steps/ModuleInfoFails.ReturnsNoObjectAndTheFailingStatus/N, the fixture name is one handle a filter has. The sibling suites are also being renamed, to PluginLifecycle, PluginNullPointer, PluginMessageFilter and PluginChannelGlow, so I rename this one PluginModuleInfoFails to match. A filter like *Plugin* should then pick up every plug-in suite.

I rename the fixture itself and not the instantiation prefix. Steps, Members and the other prefixes describe how each suite splits its parameters, and the grouping belongs to the fixture. All three uses have to change together, or TEST_P and the instantiation would point at a fixture that no longer exists. I leave the test body, the parameter values and TearDown alone, so each case tests exactly what it tested before. The build should confirm that no other file still names the old fixture.